When two printers of the same KORVA20II series are attached over USB, `korva send -p USB --model …` has no way to know which one is meant. It should refuse with exit code 2 and list both device nodes, telling the user to name one with `--port`. Naming the node on its own, as `korva ports` lists it, should be enough, since the node's ids tell the series. A node whose series disagrees with `--model` should be refused, so a print job never reaches the wrong printer.

The USB send path has to handle several matching printers without guessing. When `-p USB` is combined with a model and more than one attached node of that series matches, the command should stop with exit 2. The message should read "2 KORVA20II USB printers are attached (first, second); name one with --port", and nothing should be written to either node. When the user passes the node path through `--port=`, the command should work out the series from that node's vendor and product ids, so `--model` is not needed. When the user does give a model and it belongs to a different series than the node (for example KORVA20U-II on a KORVA20II node), the command should refuse with exit 2 and say "is a KORVA20II printer, but the model is a KORVA20". This matches how the firmware command reports its own model mismatches. How the series is actually looked up from the ids still needs a look.

The test builds a FakeDeviceTree with two printers that share the same ids and writes a 3000-byte binary payload. It checks three things. First, the ambiguous call writes nothing to the first node. Second, the named call delivers the exact payload to the second node only. Third, the mismatched call exits with 2 and reports the conflict. Using a separate KorvaProcess for each run, each with the tree applied, keeps the three cases independent. Comparing bytes rather than only exit codes pins down that the right node received the data.